Scenario scripts never check that the program closes the clipboard after each action or touches it only while it is open. Those checks live only in a few hand-written paste tests, so a command that leaks the clipboard or uses it out of turn goes unnoticed. Every scripted action should fail when either happens, reporting what went wrong.

Today the scenario session runs an action and reports a check result only for explicit checks such as pictures, files and messages. Clipboard discipline is checked only through expectClipboardClosedAndUsedInTurn in individual C++ tests, and some of those tests, such as the locked-clipboard and copy cases, probably exist mainly to make that check. I want the session to check after every action. It should report a failure when the scripted clipboard is still open, with "left open" as the result. It should also report a failure when the clipboard has logged a new misuse, and that result should carry the latest misuse text. Then those hand-written tests can go.

Misuses accumulate in the clipboard's list, so I keep a count of the misuses already reported (m_misusesSeen). That way each misuse fails exactly one action and does not fail every action after it. A clean action must still return nothing. The test pins three things. A plain menu action passes. Calling empty() on the clipboard outside a turn makes the next action fail with the newest misuse. Leaving the clipboard open makes the following action fail with "left open".